The same small beam helpers are written out several times across the beam code, and the copies have drifted. The check for "a beam whose bar list names only bars of the table" exists under three names: only one of them also rejects a beam number outside the table. The bar-at-position accessor and the routine that records a beam's start or end points (xExtremos/yExtremos) from a section are also repeated or written inline. There should be a single definition of each, so that every caller applies the same rules.

In this file a local vigaUtil in the anonymous namespace checks that nBarras is between 1 and kMaxBarrasViga and that every barra[k] falls within contagem(piso.barras). It does not check that i is a valid beam number. Another file has the same body as temBarras, and a third has vigaUsavel, which does check the index range. In three places here, pilarNaPonta, vigasNaPonta and the end of criaVigaNoPiso, I copy a section's three face points into v.xExtremos/v.yExtremos by hand, using the inicio ? i : 3 + i slot rule. Two of the other files already have a poeExtremos helper that does exactly this, so the rule is written out in several places.

I am keeping one vigaUtil, declared with the beam-value helpers and taking vigaUsavel's stricter form with the range check. For callers that already test the range this costs nothing, and it guards any caller that does not. The barraDe overloads, const and non-const, go next to it as inlines, and the private copies of barraDe and temBarras go away. poeExtremos moves next to poeInicio and poeFim, where the section helpers are declared, and the copies in the other files go. Here I delete the local vigaUtil and call the shared poeExtremos at the three sites. criaVigaNoPiso passes false because it sets the end from secaoFim(ultima). c.barraDe belongs to Criacao and is a different function, so it stays as it is.

This file's uses of vigaUtil now pick up the range check, so I still need to look at each one to make sure none passes a number outside the table on purpose. Callers of temBarras and vigaUsavel in the other files get renamed. A test should feed a beam with a bar number out of range, and a beam number past contagem(piso.vigas), and expect both to be rejected. It should also check that after a beam is created, its start and end xExtremos/yExtremos match the sections, just as they did with the inline loops.